The headers and sources do not follow one consistent layout. Some struct bodies use four-space indentation while the function bodies use two spaces. Project includes sometimes sit above the standard library includes, and long declarations wrap at different widths. The whole codebase should read in a single uniform style so that reviews and diffs stay clean.

This header declares the system queries, among them SystemParametersInfoW, GetSystemMetrics and GetVersionExW, along with the OsVersionInfo struct. It lists "platform/system/WinTypes.h" before <string> and indents its members by four spaces. Other files in the project already use two spaces inside function bodies, so the mix is accidental. I want one rule applied everywhere: standard headers first, then project headers, each group separated by a blank line. Members get two-space indentation, and the column limit is wide enough that signatures such as RegEnumValueW fit on one line. Fixing files by hand one at a time would drift again, so it is better to treat this as a project-wide reformat that also covers the SMS, core-services, registry and shell headers.

Nothing semantic should change. The member order and default initialisers of OsVersionInfo must stay exactly as they are, because layout-sensitive structs elsewhere carry static_asserts on their sizes. Moving WinTypes.h after <string> is only safe if this header does not depend on include order, which I believe it does not. The check for this change is that a full build passes and the existing tests still pass. No new test is needed for a whitespace change.